The grid widget's row and column accessors, and the calls that lend rows and announce replaced rows, are thin forwarders to the model, but today each call crosses into the out-of-line implementation file. The screens call these often, so they should be inlineable wherever the grid's header is included.

Today vaSpread declares MaxRows, SetMaxRows, MaxCols, lendRows and rowsReplaced in its header. It defines each of them in the .cpp as a single line that hands off to m_model: rows(), setRows(), displayedColumns(), lendData() and rowsReplaced(). The header only forward-declares SpreadData and SpreadModel, so none of these bodies can live there. My plan is to include SpreadModel.h in vaSpread.h, drop both forward declarations, and move the five one-liners into the class as inline bodies. The behaviour stays the same, and the existing comments about zero emptying the grid, new rows being blank, and displayed columns only stay beside the functions.

With the header now pulling in SpreadModel.h, the direct include in vaSpread.cpp becomes redundant. The same is true in the column-width file that includes both headers, so I remove the include there too. The cost is a heavier header for every includer, which I accept. A quick build check that each includer still compiles is enough, plus a test that MaxRows follows SetMaxRows, including SetMaxRows(0).